The bind-printer dialog's scripted test run cannot act like a user who drags the print-type column's title to a new width or a new place. So nothing confirms that the row count in the footer stays under that column once the user rearranges the title row. I want the script to be able to do this so the test can pin the footer's position down. The unused per-row "bound" flag should go too.

The script driving TFrmBindPrinter in tests covers menus, keys, clicks, barriers and shots, but it cannot resize or reorder columns. I am adding a "columns <width> <place>" command. It acts on dbgePrintTypeList's horizontal header the way a drag would: resizeSection on PrintTypeListModel::ColPrintType, then moveSection from that column's current visual index to the given place. I use the header calls rather than synthesising mouse drags because drags depend on pixel positions and are fragile. The command goes in the header comment with the other commands. In menuAndWindow, the test dumps again after "columns 90 3". It checks that footerRect matches typeColumn in both the first dump and the new one, that the width is 90, and that the column's x grew. The dump count rises to 3.

While I am in barrier(), the poll timer only calls deleteLater once the directory is full. Until that deferred delete runs, the timer keeps going, so next() could probably run twice if the script carries on inside a nested loop. Stopping the timer first closes that gap. In FormShow, the Bound member of the row struct is filled from found, and it appears nothing reads it. I will confirm that across the project, then drop the field and its initialiser argument. The boundPrinter lookup stays as it is.